When a second copy of the program starts, it brings the first copy's window forward and sends it commands using only a window handle it found. It never checks who owns that window. Before acting on a handle, the program should be able to tell whether the window is a dialog, which program file runs it, and whether that process has our account and session. Separately, password text should no longer be written back into a control, because other programs' messages can read a control's text.

Today the dialog host offers SetForeground, SendCommand and Show on any WindowHandle, with nothing to learn about the window first. The Window interface also has SetControlSecret, which puts a SecretBuffer into a control as ordinary text. Once it is there, another program's messages can get it. So I am taking that call out of the interface rather than hardening it, and stating in the comment beside ControlSecret that there is no way back in. Every implementation drops it, including the simulated window. Any caller that still refills a password box needs a look and will probably have to leave the box empty.

For the ownership question I am adding a small WindowOwner record and DescribeWindow on DialogHost. It returns a Win32Error instead of a bool, so a caller can tell kInvalidWindowHandle (1400, no such window) apart from a process it could not inspect. On Win32 the program path comes from the first module of a toolhelp snapshot, because Windows 2000 already has that, unlike QueryFullProcessImageName. The account is compared by the token's user SID. The session comes from TokenSessionId and stays 0 when there is no answer, which matches a system without Terminal Services. Callers still have to decide what is enough to trust a window, and that decision lives in their code, not in this header.

The simulator needs foreign windows with an owner, an account and a session so scenarios can place them. Tests should check that a missing or ended window reports 1400. They should also check that a window owned by another account or session reports false for those fields, and that our own dialogs report as dialogs with their program path.